When the delay time changes during playback, for example because the user picks a new note length or the host tempo moves, the echoes jump at once to the new tap. That jump cuts the waveform and is heard as a click, or as a discontinuity in the repeats. The change to the new time should be smooth and free of clicks. It should still take effect right away when the line holds no sound, and it should behave predictably when the time changes again while a transition is already running.

At the moment `process` works out `delaySamples` once per block from `delayTime` and `sampleRate`, clamped to between 1 and `length - 1`. Every sample in the block then reads at `writePosition - delaySamples`. So when the time setting changes, the read position moves by the whole difference between the old and new delay between one sample and the next. The output jumps from one part of the buffer to an unrelated part, and that discontinuity is the click. Because the jump sits inside the feedback loop, the low-pass passes it into every later repeat as well.

Rather than sliding the read position, which would need fractional reads and would pitch-shift the echoes as the delay glides, I want a crossfade between two integer taps. The old tap fades out and the new one fades in over 20 ms. I set `fadeLength` to `std::max(1, sampleRate * 0.02)` in `prepare`, so it is never zero at low rates. State gets `readDelay`, `fadeFromDelay` and `fadeLeft`. I pull the clamped conversion out into `targetDelay()`, which `prepare`, `reset` and `process` all need. It uses `std::max(1, length - 1)` as the upper bound so the clamp stays valid on a tiny or empty line.

Inside the loop, a fade starts only when `fadeLeft` is zero and `readDelay` differs from the target. If the time changes again mid-fade, the running fade finishes first and the next one begins from wherever it ended. Retargeting halfway through would need three taps or would jump. The weight is `fadeLeft / (fadeLength + 1)`. On the first faded sample the old tap is nearly all of the output, and on the last one the new tap is nearly all of it, so neither end of the ramp is a pure step. The mixed value then goes through the loop filter as before, so feedback carries the smooth transition too.

When the line is empty (`isEmpty()`), every tap reads zeros. A fade there is pointless and would only delay the new time. So in that case I snap `readDelay` to the target and clear `fadeLeft` before anything else. After that I keep the existing shortcut: silent input into an empty line just advances `writePosition`. The old code checked empty-and-silent as one condition. It now needs to be nested so the snap happens even when audio is arriving. `prepare` and `reset` also set `readDelay = fadeFromDelay = targetDelay()` and `fadeLeft = 0`, so a fresh or cleared line starts with no fade running.

In the header I document the crossfade and add the members, plus two test accessors, `getReadDelay()` and `isCrossfading()`. Something still needs to check that the setter for `delayTime` does not itself reset the read position, since any jump there would defeat the fade. Because `targetDelay()` depends on `sampleRate` and the buffer length, calling it from `prepare` is correct only after the buffer has been resized. It comes after that in `prepare`.

Tests should pin down several things. Changing the time while echoes are present sets `isCrossfading()` to true, and after `fadeLength` samples `getReadDelay()` equals the new target with no fade running. The output across the change has no step larger than the signal's normal sample-to-sample movement. On an empty line the new delay applies at once with no fade. A second change during a fade takes effect only after the first fade finishes. `reset` and `prepare` leave no fade running and put `getReadDelay()` at the target.